When feature preparation is killed before it writes a run's manifest, the half-written run folder stays in the project cache. The dataset repair offers to clean up orphan WAVs and temporary files, but it never finds or offers to remove these unfinished runs. Repair should list them and remove them when the user agrees. It must not treat a run that another preparation is still writing as a leftover. Separately, the message "Cannot publish feature manifest" gives no reason and no path. It should name the file and say why the write failed, so users can act on it.

Today prepareFeatureRun creates a run folder with createFeatureRunFolder, writes the arrays into it, and writes manifest.json last. A run without a manifest is therefore one that never finished. The repair side, findDatasetLeftovers, only looks inside the dataset directory and never at the cache's feature runs folder. The obvious test, "run folder without manifest.json", is not enough on its own, because a run that is still being written looks exactly like that. A repair started while a preparation is running would take a live run. So the writer has to mark its folder for as long as it works. My plan is to hold a RunFolderLock on outcome.runDir from right after creation until the manifest is written or the run is removed. unfinishedRunFolders then skips any locked folder, and removeUnfinishedRunFolder checks again at removal time. To make that work, kFeatureManifestName and kFeatureRunsFolder move out of the feature manifest header into a shared cache layout header, so the dataset repair can name them.

The second issue is the manifest error message. writeFeatureManifest currently passes nullptr to writeFileAtomically and throws the reason away. I'll capture the reason instead. When the reason does not already contain the path, I'll put the path in front of it, so the file is named exactly once. The result is "Cannot publish feature manifest: " plus that text. The header comment should describe this format.

In this test file, the failure case that blocks manifest.json with a directory now expects the full text: the file path followed by "exists and is not a regular file". The path contains the run folder, and its name is generated at run time. So the cases use a RUN placeholder that the test replaces with outcome.runDir, and the status, log and augmentation texts are all compared against that substituted message. This file also needs the RunFolder include.

A new test should pin down the lock. During preparation, a progress hook calls unfinishedRunFolders on the runs folder, and that call must return an empty list while the writer is active. After publication, I'll delete the manifest. The same folder must then be reported as unfinished, which shows that only the lock kept it out before. The test seeds its result with a sentinel value so that a hook which never runs cannot pass by accident. Elsewhere, the repair question wording changes to count items and unfinished runs, and the GUI repair test checks that published runs survive and partial ones go only on Yes.